The upload limit checks (file count, minimum and maximum size, image dimensions) can only be run on a full upload item, even though all they look at is the file itself: whether it is a folder, its size, and its image dimensions. The selection pane has to hand over its whole item just to ask whether a file breaks a limit. I want these checks to work on the file's own record, so any code that has a file's facts can check it. The messages, "ERROR" progress codes and results must stay exactly as they are now.

Today every public entry point of LimitChecker takes an upload::ItemHolder&. That covers Check with and without pre-read limits, the silent IsTooLarge, IsTooSmall, DimensionsTooLarge, DimensionsTooSmall and IsIncorrect tests, the static KnownSize, and the private Compose and Fail helpers. In the implementation the checker uses very little of the holder. KnownSize calls HasFileFacts and GetFileSize and clamps the unsigned size to the largest int64. Check returns false at once for IsFolder. The dimension tests go through facts_.GetOriginalImageSize(item).

So the real dependency is the file's facts, not the upload item. BrokenLimit in the pane code passes its PaneItem straight into the checker, which ties the selection pane to the upload holder type only to satisfy these signatures. The pane item can hand out its upload::FileRecord through Record(). The cleaner contract is for the checker to take that record. I keep the header's forward declaration in namespace upload and switch it to FileRecord, and the implementation file includes FileRecord.h in place of ItemHolder.h.

I could add a small interface over "things with file facts" or template the checker. Both are heavier than this need calls for, and the record already carries every method the checker calls. So it is a straight change of parameter type. The overload layout, the static qualifiers on IsTooLarge, IsTooSmall and KnownSize, and the convenience forms that call ReadLimits all stay as they are. The comments change "item" to "file" but keep their meaning: count and total describe the list before the file joins, and a folder entry or unreadable size fails silently.

Behaviour must not move. A folder still returns false before anything else. A count with count + 1 above maxFileCount still fails with MaxFileCount. With minFileSize or maxFileSize set, an unknown size still returns false without firing anything. Otherwise the size is compared with < and > against the limits. If the image width is below 1, the height is zeroed. Dimension limits apply only when both sides are at least 1. The risky points are Compose and Fail. They probably read the file name for the message text and some identity for the Progress "ERROR" event. I still need to confirm the record exposes what they use. facts_.GetOriginalImageSize must also accept a record.

Beyond BrokenLimit, which takes the record once after its own IsFolder check, every caller of Check and IsIncorrect, probably in the code that adds files to the upload list, has to pass the record instead of the holder. That code still needs a look. Separately, in the same pass, I'm moving AddRealValue and AddIntegerValue into the UploadStream base on top of AddStringValue, so TempFileStream stops overriding them. Those methods keep their ItemHolder* parameter.

Tests should pin down what the type switch could disturb. A size above the int64 range clamps. Min and max size failures report the size and the limit as value and maximum. The count failure reports count + 1 against the limit. Dimension failures report width and height. A folder and an unknown size both return false with no message. quiet suppresses the message but not the code. BrokenLimit still maps each case to the same LimitBreak when the file-facts and preview states are Done.